The classic system colours and the raised button-face panel helper for the small progress windows live under the corvella::shell namespace. They belong with the application-level code, so they should sit in corvella::app, and every caller should keep building and behave exactly as before.

This header holds the hard-coded classic colours in SysColor, such as kBtnFace, kBtnShadow and k3dDkShadow, plus MakeDialogPanel, which gives a QFrame a raised button-face palette for the progress windows that sit over the view. All of it is declared under corvella::shell. That is the wrong home, because these are application-level pieces rather than shell ones. I am renaming the namespace in place, corvella::shell to corvella::app, including the nested SysColor block and the closing comments. The colour values and the body of MakeDialogPanel stay exactly as they are.

I am not adding a compatibility alias in the old namespace. An alias would leave two names for one thing and hide callers that still need updating. Instead I need to search the project for every use of shell::SysColor and shell::MakeDialogPanel, and for any using-directives, and switch them to app. If the header itself is moving into an app directory, its include paths need the same search. The real check is that everything builds cleanly after that search. A test that renders a progress panel should show the same face colour as before.